Command ids in the main window are plain ints. Any integer can be passed to Action, emitted with commandTriggered or used to fill a menu, and the menu and toolbar layouts mix commands with magic values that stand for separators, the view-direction submenu and the recent-file slot. I want command ids to be a distinct type, and menu items to say what kind of entry they are, so the compiler rejects mix-ups.

Today MainWindow keeps its actions in a QHash<int, QAction*>. Action(int) returns m_actions.value, which is null for an unknown id. FillMenu walks a span of ints and compares each one against kSeparator, kViewDirectionSubmenu and ID_FILE_MRU_FILE1 to decide what to insert; anything else is looked up as a command. Nothing keeps a sentinel from colliding with a real id, or an arbitrary int from reaching Action. I'll switch Action, CreateCommandAction and the commandTriggered signal to a CommandId enum from app/CommandTable.h. FillMenu will take a span of MenuEntry, whose kind (Separator, ViewDirectionSubmenu, RecentFiles, Command) goes into a switch instead of the if/else chain. The map becomes std::map<CommandId, QAction*>. Action searches with find and returns nullptr when the id is missing, so an unknown id still gives null, and BuildMenus goes through Action rather than indexing the map.

The object name still needs a number, so I cast the enum to int. ToolbarIcon and PaintToolbarImage also move to CommandId. Tests should check that an out-of-range id cast to CommandId gives null, that the signal argument reads back as CommandId through QVariant (so the enum probably has to be registered as a metatype), and that the toolbar layout still matches, with separators written as -1.